Reading a chat request depends on a connection interface whose read calls return bare integers. A positive number means data, zero means the peer closed, and -1 covers a timeout, the pause running out, or room being wanted, all at once. Callers have to decode these magic values, and the meanings are easy to confuse. The read path should report plainly and explicitly what happened, so that request reading is clear and hard to get wrong.

Today ReadRequest calls ReadWithinUnlessRoomWanted when the request is already complete by its framing, and ReadWithin otherwise. It treats n < 0 as "a limit ran out or room is wanted" and n == 0 as the peer's close, which sets peerClosed. Anything else is a byte count that it passes to strnlen. The connection interface is moving to a result that carries an outcome (Data, PeerClosed, TimedOut, Woken) plus a byte count, and ReadWithin becomes the only pure-virtual read. WaitReadable and Read are no longer public virtuals; the memory connection keeps them as private helpers. So this caller has to follow.

I set peerClosed only on PeerClosed, and I break on every outcome other than Data. That keeps the old behaviour: timeouts and wake-ups end the loop without marking a close. The length then comes from r.Bytes. I could have switched on every outcome, but one comparison against Data is enough here and states the intent directly. The catch-all stays as it is, returning an empty string. I only make its comment say that it runs on the worker's thread and absorbs a failed read, such as a reset. Tests should pin down that a scripted close still sets peerClosed, that a timeout or room-wanted does not, and that a reset still yields an empty request.